When a flow-path file's hub curve starts very close to the axis upstream of the grid, the run should still place the inlet correctly. For the compressor rotor example, a hub at a radius of 1e-7 down to 1e-12 at x = -0.06 should give the same inlet as the exact value, x = -0.01956 on the hub. A radius too small to work with, such as 1e-300, should be refused with status 2 and a message naming the file line and the x range. A near-axis start far upstream of a cylinder must leave the grid unchanged.

The inlet position comes from an integral of the meridional map along the hub curve. When a hub point sits almost on the axis, the integrand grows without bound at that end of the segment. The integral itself still converges: I expect the same inlet, -0.01956, for radii of 1e-7, 1e-9 and 1e-12, matching a closed quadrature of the linear segment. A quadrature that only samples the interior of the segment probably misses the contribution near the axis end, so it returns a shifted inlet or gives up. The fix is to resolve the integral toward the axis end so that the result no longer depends on how small the radius is, as long as it can be resolved at all.

There has to be a limit. At 1e-300 the radius is too small to work with, and the honest outcome is a refusal rather than a number. The refusal should use the existing style for flow-path errors: status 2 and a message that starts with the file and line. The hub's first point is on line 2, so the text reads "flow.path:2: the mapping of the hub curve cannot be computed between x = -0.06 and 0". The casing stays an ordinary cylinder at 0.5, and its inlet in the same line should remain -0.05022.

The other edge case is a near-axis start far away. Take a hub that begins at x = -30 with a radius of 1e-6 or 1e-15 and becomes a cylinder at 0.25 from x = -1, with a casing cylinder at 0.5. Over the grid's range this is just the plain cylinder geometry. Its grid should match a run with no flow path to within 1e-12 at every point in x, y and z. That test guards against the handling near the axis leaking error into the part of the mapping the grid actually uses. Each case runs in its own scratch folder, and each run that should succeed with a hub near the axis has a status check that reports the radius and standard error when it fails.